Facts about each symbol kind are spread across the code: which reader a scan uses, whether a kind is a QR Code, zint's settings, names and capacities. Each site tests kinds with its own booleans and conditions. Gather these facts in one place, so adding or changing a kind cannot leave a scattered check out of step.

Today VerifySymbol works out on its own what to scan for. It treats Gs1Qr and DlQr as QR and anything else IsMatrix calls a matrix as Data Matrix. It then calls ScanMatrix with a qr flag, or ScanCode128. It falls back to ScanQrWithZbar only when that local qr boolean is set. The zint side and the label layout keep their own copies of the same facts, such as per-symbology capacities and a hard-coded quiet zone. The symbol kinds now move into a table in SymbolKinds.h with a symbology per row, and the scanner gains ScanSymbol(image, Symbology). So the verifier should ask RowOf(symbol.kind).symbology and pass that straight through. I could keep IsMatrix and add a QR helper next to it, but that is just another scattered predicate.

The zbar retry must still run only for QR Code. Comparing the row's symbology with Symbology::QrCode keeps that for both Gs1Qr and DlQr, while Data Matrix and GS1-128 failures still return the problem as they did. ScanCode128 is probably left in place for other callers. Those call sites still need a look. A test should cover one kind of each symbology: a misread QR still gets the second reader, and a failing Data Matrix or GS1-128 scan reports its problem unchanged.